Several shell tests set up their starting state by writing straight into the app's fields. They set `app->view` to a maximised slot, or assign `app->update_status` to some status, and then check how the app reacts. That skips the paths that produce those states in real use: the interface's maximise action, and the events the update worker sends. The tests can therefore pass in states the app could never reach, and they break whenever internal fields change. The tests should reach each state the way a user or worker would, so they exercise the real transitions.

Right now `ClosingTheMaximisedSlotReturnsToTheGrid` assigns `ViewMaximized{2}` to `app->view` directly. `UpdateActionsStartWorkersOnlyFromTheRightStatus` does the same with `app->update_status`: it sets Failed, then loops over Checking, UpToDate, Updating and Failed, and at the end sets Available. Nothing the app does on the way to those states runs. For the view this probably includes the layout and repaint bookkeeping. For the status it includes event handling. The loop's Updating case is also dubious, since a real Updating status only follows an accepted install.

The fixture is gaining two helpers, and I will use them. `maximize(slot)` queues maximised layouts and runs a frame with a `MaximizeSlot` action. `deliver(event)` sends an `AppEvent` through `event_proxy` and lets the loop wake and deliver it. The grid test just calls `maximize(2)`. Other tests that set the view by hand are being switched the same way. I prefer this to keeping direct assignments plus a manual `next_layouts` line, because the helper keeps the action and the layouts together.

The update test needs more restructuring. I start with `deliver(UpdateCheckFailed{"x"})`. Two `CheckForUpdates` actions should then start two checks and leave the status at Checking. While it is Checking, an `InstallUpdate` must not change the status. Next, a small table pairs each event with the status it should produce: `UpToDate` gives UpToDate, `UpdateCheckFailed{"x"}` gives Failed "x", and `UpdateInstallFailed{"y"}` gives Failed "y". For each row I deliver the event, attempt an install and expect the status to be unchanged. No install may have started. The Updating state is dropped from that table because an event cannot put the app there directly. Instead I reach it properly: deliver `UpdateAvailable{release}`, install, and expect Updating "0.2.0".

Then I pin down something new. A second `InstallUpdate` while Updating must keep the status at Updating, and `installs_started` must hold exactly the one release. This covers what the old loop claimed about Updating, but from a state the app genuinely reached. It also checks that each event maps to the status I expect, including that an install failure lands in Failed with its own message. That mapping is something a direct assignment could never test.